The desktop app keeps its screen size, presentation, animation and scenario in separate global variables reset through a shared-state module. That makes the state hard to own, pass around or test. The window code should read and write one session object that main creates instead.

Right now the window helpers touch loose globals. show_view_in_title reads g_presentation.view. on_reshape clamps width and height to at least 1, compares them with g_screen.window_width and window_height, cancels any recording when they differ, then stores them and posts a redisplay. Elsewhere main now builds a Session on its stack, points g_session at it, and passes it to load_start_scenario and apply_options. So g_screen and g_presentation no longer exist as separate objects, and this file has to go through g_session->screen and g_session->presentation.

I'm keeping the callback signatures as they are. GLUT passes no user data, so a single session pointer is the simplest bridge, rather than threading a parameter through the callbacks. The behaviour must stay the same: the clamp to 1, cancelling only on a real size change, and the title text. This file probably needs the desktop_session header in place of shared_state. A test should check that a reshape to the same size leaves a recording running, that a different size cancels it, and that a zero size is stored as 1.